Many of our signal/slot hookups use the string-based SIGNAL/SLOT form: in the download worker, the download controller, the reply watchdog, the update window's log upload and the archive-opening code. When a signature in one of those strings is wrong, or a Qt upgrade renames a signal, the connection fails quietly at runtime. The download then loses timeouts, progress or error handling with no clear sign why. Every such hookup should report a failed connection loudly at the point where it is made. Code that checks whether a connection succeeded must keep working as it does now.

In DownloadThread the constructor wires redirect to startDownload. startDownload then connects the reply's finished, downloadProgress, error and readyRead signals, and the watchdog's expired, all through string signatures. Only the error connection's result is kept. It goes into errorConnected and is printed with qDebug next to the thread index, where it is easy to miss. If any of these strings stops matching, the connection returns false and Qt prints a warning, but the code carries on. A reply might then never report finishing, or the watchdog's timeout might never reach transferTimedOut. The same pattern appears in DownloadControl, ReplyWatchdog, UpdateWidget and openArchiveFor.

I want one small helper, connectChecked in shared/connectchecked.h, that takes the same arguments as QObject::connect and makes a failure noticeable. How it reports a failure still needs settling, probably an assert in debug builds and a loud log otherwise. The helper must pass the connection result through, because errorConnected depends on it. I considered moving to pointer-to-member connects, which the compiler checks. That would mean per-call rewrites, and overloaded signals such as QNetworkReply::error would need explicit overload selection. A few calls would also be awkward: ReplyWatchdog connects parent()'s finished, and parent() is only a QObject pointer, so that signal can only be resolved at runtime. Keeping the string form behind one checked call is a drop-in change that also covers those cases.

Every call site needs the include and a mechanical swap, with the argument formatting adjusted. The signatures themselves stay exactly as they are. openArchiveFor currently uses QObject::connect because it is a free function, so the helper has to be callable outside a QObject member. A test should show that a deliberately mismatched signature triggers the report, and that valid connections still return true with no report.